When someone asks where TORVA keeps its files, there is no quick way to answer from the program itself. The player database might be read from one place and written to another. Settings live wherever the platform puts them. The manual depends on whether the program was installed or unpacked into a folder. I'd like a text-only command-line option, listed in --help and needing no display, that prints which layout was detected, the manual's front page, where the player database is read from and written to, and the settings file. That would make support questions and packaging checks simple.

Today the executable has a text-only path for --help and --version. WantsTextOnly scans argv for those names, stopping at "--". RunTextOnly then builds a QCoreApplication, sets the identity and lets QCommandLineParser::process print the text and exit. Any other argument goes to the full GUI start. Nothing in that path tells a user where the database, settings or manual are, so those locations can only be worked out by reading code or poking around the disk.

I'll add a visible --paths option to CommandLine with a Japanese description, like the others. "--paths" also has to join the list in WantsTextOnly so that no display is needed. Once process() returns without exiting, RunTextOnly computes what CTabryApp would use. It takes exeDir from applicationDirPath and calls DetectProgramLayout(exeDir). It calls ResolveDatabasePaths with the exe dir, the AppDataLocation writable location and whether the exe dir is writable. It gets ManualFrontPage(layout) and builds a QSettings with the same organisation and application names ("qelt", "TORVA") to get fileName(). The important thing is to call the same helpers the GUI calls rather than repeat their logic here. Otherwise the printout could drift from what the program really does. I still need to check that CTabryApp really uses these exact arguments, and the same QSettings scope and format. If it doesn't, the output lies.

Each line goes through a small PrintLine helper. It converts to native separators, encodes with toLocal8Bit so Japanese paths come out in the console's encoding, and prints "label: value". The database gets two lines, read and write, because the resolver can tell them apart. For example, a read-only program folder probably reads the bundled file but saves under AppData. An empty manual path prints "(none)", not a blank. The layout prints as "installed" or "program folder".

One catch is that this code runs for every text-only call that gets past process(). Right now that is only --paths, since help and version exit inside process(). If another text-only flag is added later, this part should check isSet(paths). Constructing QSettings only to read fileName() should have no side effects, though that is worth confirming on Windows, where it is a registry key. The usage comment at the top of the file needs updating too. In the same piece of work, the header drops ManualPageUrl in favour of HomePageIsPlaceholder, and ManualFrontPage(layout) presumably is what the Help menu opens now. Callers of ManualPageUrl still need a look.

A test should check that WantsTextOnly returns true for "--paths" and false when it comes after "--". It should also check that the printed read and write paths match what ResolveDatabasePaths returns for a writable and a non-writable exe dir, and that an empty manual prints "(none)".